The LED pin set-up builds its GPIO configuration at run time by zeroing a local struct and then assigning fields one by one. The settings should read as one fixed, complete declaration that cannot be altered afterwards, matching the peripheral set-up elsewhere, with unchanged pin behaviour.

Right now LED_Init value-initialises a local GPIO_InitTypeDef and then assigns pin, mode, speed, output type and pull one by one before calling GPIO_Init on GPIOA. Nothing changes those values, so building them on the stack each call adds nothing. It also means the configuration is spread over separate statements instead of being stated once. I want a single static constexpr object with designated initialisers naming every field. It cannot be changed later, it probably lives in read-only data, and it matches how the SPI, EXTI, USART and timer set-up is being rewritten.

Designated initialisers have to follow the struct's declaration order, which I need to confirm in the header. GPIO_Init now receives a pointer to a const object, so its parameter type still needs a look. A test should confirm that PA6 and PA7 still come up as high-speed push-pull outputs with pull-up and are driven high afterwards.